The bitmap decoder repeats some bounds checks that other code already guarantees, and it gives no reason for the one check it deliberately keeps. The palette loop re-caps its count, and the BMP file entry point re-checks the file length after reading the header's pixel offset. The redundant checks should go, and the code should say where each guarantee comes from, so readers know which checks carry weight.

In the DibDecoder constructor the palette loop runs while i is below both n and 256. n is taken from h.paletteCount when bpp is at most 8. I expect readHeader already limits paletteCount to 256, so the second bound adds nothing; I still need to confirm that in readHeader before dropping it. I will leave a short note at n naming readHeader as the source of the limit. In decodeBmpFile, bytes.u32(10, offBits) reads four bytes at offset 10. It can only succeed if at least 14 bytes exist, so the following bytes.size() < 14 test can never be true. I will drop it and note the 14-byte file header next to the read. The call to bytes.from(14) and the offBits adjustment stay as they are.

The put lambda in decodeRle works the other way. It checks x against width_ and y against rows_ even though the runs stop at the row's end and the loop stops at the last row. I keep that check on purpose, as the single guard that holds even if the run handling changes later, and I add a comment saying so. Nothing should behave differently. Tests should check that a file shorter than 14 bytes still returns nullopt, that a 256-entry palette still decodes, and that an RLE stream whose runs overshoot the width or height writes nothing outside the picture.